The help text's exit-status lines understate what the program prints. It does not say that an unreadable ts.dat under --check gets the line and text named, or that unknown arguments get a line naming them. Users reading --help should learn that these diagnostics exist.

HelpText ends with two lines. One gives the --check exit statuses: 0 fine, 4 caution, 5 will fail, and 1 when ts.dat cannot be read. The other gives window mode 0, 69 with no display, and 64 for unknown arguments. The program probably says more than that on stderr now. The test I am adding expects exactly two stderr lines for each bad argument: first a line naming it, such as an unknown option (with a did-you-mean hint), an unexpected argument, or an option that needs a FILE, and then the usage line. For --check, status 1 also covers a ts.dat whose reading stopped before the twelfth number, and that message names the line and text. I still need to check the reader itself to confirm this.

I am only adding clauses to the existing lines rather than adding a separate section, so the exit-status summary stays in one place. The line for status 1 grows too long, so I wrap it into two lines and keep the "\n" line breaks of the rest. The codes themselves stay 0, 4, 5, 1, 69 and 64. If a test compares the full help text, it will need updating.